This benchmark builds its own synthetic stream of module-style answer lines: seeded, 5 to 40 bytes each, CR LF terminated. Other benchmarks probably want the same input, and copying the generator into each would let the inputs drift apart. The stream generation should live in one shared place so that all benchmarks measure against identical, reproducible data.

Today `MakeStream` lives in the anonymous namespace of this benchmark. It draws from a fixed list of sample answers ("OK", "ERROR", the version string, and so on) using `std::mt19937` seeded with 57. It pads or truncates each sample to a length of 3 plus a value up to 35, appends CR LF, and keeps going until the stream reaches `kStreamBytes`. Because the function is local, any other benchmark that wants the same workload would have to copy it. Copies drift, and once they drift the throughput numbers stop being comparable. I'll move the generator into a shared header, `module_lines.h`, as `morvik::bench::MakeModuleLines`. It takes the target size as a parameter, because each benchmark may want a different volume. `main` then calls it with `kStreamBytes`.

With the generator gone, `<random>` is no longer used here, so I drop that include; `<string>` and `<vector>` still have users in this file. The shared version has to keep the exact sample list, the seed, the length rule and the reserve. Otherwise this benchmark's input changes and earlier figures stop being comparable. A sensible check is that the shared function produces byte-identical output to the old local one for the same size. It should also confirm that every line stays within 5 to 40 bytes, including the CR LF.